Today the batch CSV report run blocks the user interface thread and keeps the progress window responsive only by pumping events and polling for Escape. Instead, the run should work on a thread of its own. The progress window should only display what it is told, and stopping should come through signals. Without this, the window stutters, and closing the main window mid-run is fragile.

Right now TfrmProg implements TCsvReportProgress. Its ProcessEvents calls QCoreApplication::processEvents, and its EscapePressed asks EscapeKeyPressed whether Escape was noted since the last check. That polling design exists only because the run executes on the interface thread. Once the run moves to its own thread, it must not touch widgets or spin the event loop. So the window stops being a TCsvReportProgress and keeps plain methods: SetCaption, ShowSearching, ShowAnalysing, SetProgress. The CSV report dialog connects the run's signals to these, and they are delivered on the interface thread. ProcessEvents and EscapePressed go away, along with the QCoreApplication and EscapeKeyFilter includes here.

Escape becomes a signal, escapePressed on TEscapeKeyFilter, probably connected by the dialog. The test should pin down several cases. Each separate press gives one signal, from any window. It still fires when a shortcut takes the key, and the key still reaches its target. Auto-repeat counts as a single press. The application's quit logic also has to wait for the run to end before exiting.